The run view's progress line ("42% DONE, 3 MIN 05 S LEFT", or just "42% DONE" when the time left is unknown) can't be unit-tested without GTK, because its formatter sits in the GTK run-view code. It should be testable alongside the other stitch-estimate text formatting.

Today FormatRunProgress is declared in the run view header, next to the GTK handler OnBtnThreadClicked and RunSpeedButtonAt. That header pulls in gtk.h, <string> and a forward declaration of RunProgress. The definition sits in the GTK run-view source after the anonymous namespace. The function itself is pure text work: it clamps shareDone to 0..1, turns it into a whole percent, and appends FormatDuration of secondsLeft unless that value is negative. It has no toolkit dependency. So the only thing stopping a plain test from using it is where it lives.

I'll move the declaration beside FormatDuration in the estimate header, with a forward-declared RunProgress. The body goes unchanged next to FormatDuration's definition. The run view header then no longer needs <string> or the forward declaration. Callers in the run view probably need the estimate header included, and I should check that. The test should cover four cases: 0% with 212.4 s, 0.426 truncating to 42%, 100% with "0 S", and unknown time giving "50% DONE". The test has to include pattern_run.h to get the full RunProgress.